The material file editor misreads rows. It cuts each field out of fixed character columns. As a result, a long second value (for example -1.23457e-11) or a long first value (1234567890.12345) spills into the wrong field or gets cut off. A three-digit point number shifts everything. Fields come back with padding. A short row like "07 1" yields no first field at all.

Each field should come back whole and trimmed.

Separately, completing a material file name should lower only the file's own name. Folders in the path should keep their spelling, and a folder named with ".mat" should not count as the file already having the extension.

Today camposDaLinha slices fixed ranges from the row. For linhaPonto(4, {1200, 1.5}) it returns "        1200    " and "       1.5", padding included. For "07 1" the first field is empty because the text ends before that column starts. Any value wider than its column, or a point number with more digits, breaks the split, so the cause is the fixed geometry itself. Widening the columns would only move the limit. Instead I skip the leading point number and take the next two whitespace-separated tokens as campo and inducao, leaving a field empty when its token is missing. "07 1" then gives "1" and "". Values like "-1.5e-12" and "-1.23457e-11" come back intact, and so does "1234567890.12345" from linhaAtualizada. I should also check that linhaAtualizada writes such a value without truncating it, or the round trip fails before parsing.

nomeArquivoMaterial probably lowers and checks the whole string. The menu code already lowers only info.fileName() and rejoins the chosen folder. Even so, the function should split off the last path component, lower only that, and decide about ".mat" from that component alone. "/Dados/Aço/Ferro" should become "/Dados/Aço/ferro.mat", and "/Dados.mat/Ferro" should become "/Dados.mat/ferro.mat". The existing cases ("curva.mat.bak", the empty name, "×Ω") must keep their results, and the tests should pin all of these.